When a hint is asked for while the suggested card or button already has the keyboard focus, a screen reader user hears nothing useful. The focus moves onto an invisible announcer with an empty name, and the hint is spoken nowhere. The next key then goes to that invisible announcer instead of the card or button the user was on. Asking again can also stack the "Radím: " prefix on a name. With a screen reader running, the hint should be spoken together with the target's own name, and the next key should act on the target as if nothing had come between.

Today `TellHint`, when the focus widget is already the target and announcers exist, takes `Announcers[NextAnnouncer]`, clears its accessible name, lays it over the target and focuses it. It then carries on as if the target were not focused. A card gets `SetNews(advice)`; any other widget gets "Radím: " put before its name, with a `TVlastniJmeno` filter installed. A screen reader speaks an object when it gains focus, not when an already focused object is renamed. So the new name on the target is never read, and the announcer that did gain focus has nothing to say. Nothing gives focus back to the target either, so the user's next key lands on a blank widget. `NextAnnouncer` is also never flipped in this path.

My approach is to let the announcer speak the hint itself. It gets the name "Radím: " plus the target's own words: the picture description for a `TImage`, otherwise the accessible name. I strip a prefix that an earlier hint left there. I raise the announcer so it sits on top, alternate `NextAnnouncer` so two hints in a row use different objects, and return without touching the target's name. That keeps the target's real name clean. I limit this to when `ScreenReaderListens()` and not `MenusHaveKeyboard()`. Without a listener, the focus juggling gains nothing. While a menu has the keyboard, the old path is still the right one. That path also gets a guard so a second hint does not put the prefix twice or install a second filter.

For handing the key back, the announcer remembers its target in a `QPointer`, so a deleted target turns into null. In `event` it catches the first `KeyPress`, only if the target still exists and is enabled. It clears the pointer with `std::exchange` before doing anything else, so the resent event cannot loop. Then it focuses the target and sends it a copy of the key with type, key, modifiers, text, auto-repeat and count kept. If the target is gone or disabled, the key falls through to the ordinary `QWidget::event`. I considered renaming the focused target and firing a name-change event instead. But the code's own comment says readers speak on focus, so the focus detour stays.

`focusOutEvent` must forget the target when focus really leaves. A popup or the menu bar taking focus only for a moment should not cancel the handover, so those two reasons keep it. Every other reason clears `handTo`.

The hint test must accept that `focusWidget()` may now be the announcer, named "Hlasatel". In that case it maps back to `Next_but` when the last thing heard ends with "Další hráč", and otherwise to `SelectedImage`. Repeated hints must still pick the same target. I am also reworking the last-trick window so `Radek` no longer takes focus. The test should pin down that only the title "Poslední štych" is heard, that `Radek`'s name carries the whole line, and that nothing in that window holds focus. It should clear `heard` after `ActivateBoard()`, not before.